The balance-sheet cell module is tangled with the script machinery. It includes the context and script-error headers, defines the verbs that store into script variables, and throws a script error itself. The indicator window and other non-script callers can't use the balance grid without pulling in scripting. The balance sheet should be plain data access, while the script verbs keep their existing behaviour.

Right now PozycjaBilansu.h declares KomorkaBilansu and WartoscBilansu next to the script verbs Pozycja_Bilansu and _bilans, and it includes Kontekst.h for them. Its implementation includes BladSkryptu.h and Odczyty.h. KomorkaBilansu turns a Real48Error from roundToReal48 into BladSkryptu PozaZakresem. BrakWartosci lives in the read-outs header, so the balance module has to depend on that header too. I'll move the two verbs into the read-outs file beside the other Wyjscie_ procedures. BrakWartosci moves into PozycjaBilansu.h, and the read-outs header includes that header. KomorkaBilansu will throw a Real48Error carrying its own message.

The script-facing conversion then has to happen at each caller. Pozycja_Bilansu catches Real48Error and rethrows it as BladSkryptu PozaZakresem with e.what(). WartoscPozycji in the indicator code does the same in its Bilans case, so scripts and the window still stop on an out-of-range cell exactly as before. _bilans calls WartoscBilansu, which doesn't go through roundToReal48 in the path shown, so it needs no wrapper. Tests should go through the verbs. A cell read into a variable must give the closed value and leave the record unchanged for the cash flow. The loss is negated only in _bilans numbering. An overflowing sum must still surface as a BladSkryptu.